When a section's stored count key holds a negative number, ReadMultiString still treats the section as a valid multi-string list. A negative count can only come from a damaged or hand-edited INI file, so reading it should fail and leave the caller's list untouched.

ReadMultiString currently trims the value of kCountKey and parses it with TryStrToInt. It returns false only when that parse fails. A value such as "-1" parses cleanly, so the code goes on to BeginUpdate and fills the list. It probably reports success with an emptied or odd result rather than signalling corruption. The simplest fix is to treat a negative count the same as an unparsable one, by adding `count < 0` to the early-return condition. That return happens before BeginUpdate, so a rejected section never touches List. Zero stays accepted, because an empty list is a legitimate saved state. I'm also rewrapping the kAbsent literal across lines. That is formatting only: the adjacent literals still concatenate and the explicit length of 8 keeps the control bytes.

A test should cover four count values. "-1" must return false and leave a pre-filled List unchanged. "0" must still return true. A non-numeric count must still return false. A normal positive count must keep round-tripping through WriteMultiString.